When a composition plays through, decoders stay open for source files that have nothing left to show. Near the end of a playlist their pictures stay held while the encoder drains, which ties up memory and decoder resources for no purpose. A decoder should be closed once its file appears in no later part of the output. By the end, only the decoder still in use should be open.

Today `SourceDecoders` keeps its open decoders in `slots_`, up to `kOpenDecoders`. A slot is only replaced when it is evicted to prepare another insert. Nothing considers whether a file will appear again. So a file whose last insert has finished keeps its decoder, and that decoder's pictures, until the whole object is destroyed. To decide when a file is spent, I first need each file's last output end. The composition is fixed at construction, so I compute `lastShown_` once in the constructor: for each video insert, outputTime plus sourceRange.duration, keeping the maximum per assetPath. That is cheaper than rescanning the inserts on every switch.

Then, each time `decoder(insert)` hands out a slot, I drop the idle slots whose file's last end is no later than the current insert's end. Busy slots stay, because a preparation may be using them. I move the decoders out under `mutex_` and let them destroy after the lock is released, so teardown does not hold the lock. The current slot is also excluded when its own file ends here, probably because it is still marked busy. That needs checking. The test should check that after playing every insert, `openCount()` is exactly 1.